Setting a 2D interpolator's current point cancels any move that is running, so scripts cannot nudge a point mid-animation and let the move carry on. Setting the point should move only the point: a running linear or smooth move should keep heading for its target. A finished linear move must still not snap a newly set point back onto its old target. The scripts' rule for moving values, points and colours (0 at once, 1 linear, 2 smooth) is also wanted in one shared place rather than copied per caller.

Today `CInterpolator2D::SetCurrent` sets the mode to `IM_NONE`, collapses start, target and current onto the new point, and zeroes the frame counters. That was the only way to stop a finished linear move from pulling the point back. The linear branch of `Update` calls `LinearPointUpdate` for as long as the mode stays `IM_LINEAR`, which is probably still true after the frames run out. The real fix belongs in `Update`. Once `nFrame` reaches `std::max(nFrames, 1)`, the next update only bumps the frame and drops to `IM_NONE` without touching the point, and that needs `<algorithm>`. A move of zero frames then lands on its first update and ends on the second. With that in place, `SetCurrent` can become an inline assignment to `vCurrent`, leaving velocity, target and mode alone. I prefer this to having `SetCurrent` guess whether the move is over, because only `Update` knows where in the frame count it stands.

The test should pin down four things. After a 2-frame move and two updates, the point is on target and still running. A point set then survives the next update, and the interpolator stops. Setting the point partway through a 4-frame move is followed from there, and the move still lands on its target on the last frame. A smooth move keeps pulling towards the unchanged `vTarget` from the new point and reports nothing. Separately, the UI control's local `Drive` helper and the colour switch in `ChangeColor` become shared `ChangeInterpolator` overloads for floats, 3D points and colours, declared here; any other mode value changes nothing.